Channel selection is tangled into the telemetry reporting interface. Readers, decoders and the live writer ask the outside to select and show a channel. Displaying a channel is a window concern. The single-string decoder still needs to show the onboard-time channel after a successful decode, but it should do that through the window rather than through the reporting sink.

Today WindowCommands::Sink() hands out a TelemetrySink. Through it, SingleStringWindow::Decode calls SelectChannelAndShow(OnboardTimeChannel) after a good decode. ReadSession::Finish likewise calls SelectChannelAndShow(1). The live record writer overloads that same call as its "read handled" signal and uses it to flush appended records. Once the sink is narrowed to a plain Feedback, that call no longer belongs there. Load completion goes to state_.streams.LoadFinished, and record completion goes to RecordsComplete/LiveFramesTaken. Channel selection stays with the window's own sink, which the main window now returns as a WindowSink.

So the command-window interface needs a ShowChannel(int) method. WindowCommands implements it by forwarding to window_.Sink().SelectChannelAndShow. That needs the window_sink header, and Sink() now returns Feedback&. I prefer this over casting the Feedback back down, because it keeps the dialog ignorant of the window's concrete sink. Any other CommandWindow implementations, such as test doubles, probably need ShowChannel as well. A test should check that a successful decode selects OnboardTimeChannel and that a failed decode selects nothing.